The request logger writes the raw request method and URI, exactly as the client sent them, into the application log and the event log. A client can send a very long URI, or one with control characters or newlines, and that text lands unchanged in our log files. It can bloat them or forge fake log lines. The logged method and URI should go through the same masking and length bound the other log output now uses. Only a short, cleaned prefix of the URI should reach the logs.

Today loggerImpl builds `what` by joining request.method, a space and request.uri, and uses it in the REQ line and the EXC line. It also passes request.method and request.uri straight to EventLogger::endpoint, both on success and on the exception path. All of that is client-controlled text going out unfiltered. The rest of the logging is moving to logsafe: console lines go through logsafe::line, previews through logsafe::value(text, 100), and the label metadata through logsafe::value. So this middleware is one of the places still writing raw client input.

My plan is to compute the sanitized URI once with logsafe::value(request.uri) at its default bound and reuse that value for `what` and for both endpoint calls. That way the three records always agree. The method gets a tighter bound of 16 characters, since real methods are short and anything longer is noise. I only sanitize the copies that go to the logs. request.uri and request.method stay untouched for routing and handlers. The reqId insertion into request.context also stays as it is. Sanitizing inside EventLogger::endpoint itself is an option, but callers also build text lines, so doing it once at the source is simpler. DailyLogFile probably masks every line as well, and with this change the event log's fields arrive already bounded.

A test should send a request whose URI holds a newline and exceeds the default length. It should check that the REQ line and the endpoint event carry the same masked, truncated value, with no raw newline. It should also check that an overlong method is cut to 16 characters and that the handler still sees the original URI.